With the stacker set to columns, the alignment codes act on the wrong screen axis. The part of a code meant for horizontal placement moves items up and down, and the vertical part moves them sideways. Alignment should mean the same on screen in both orientations. In columns, the block should shift horizontally inside the stacker, and each column should shift vertically by its own length.

Today `AlignmentShift` returns a `TShift` whose shares are named `along` and `across`, relative to the flow. `Place` uses `shift.along` for the per-line shift (`aLineLength[l] - alongExtent`) and `shift.across` for the block shift. For rows, along is x, so this is correct. For columns, along is y, so the share the code meant for x lands on y and the reverse. I could make `AlignmentShift` take the orientation and swap its result there. Instead I will make `TShift` describe screen axes, `x` and `y`. `Place` then picks `alongShare` and `acrossShare` by `rows`. That keeps the code table meaning the same thing on screen, keeps the swap in the one place that already branches on `rows`, and leaves rows behaving exactly as before. The struct comment has to change to describe the screen-axis meaning.

The existing row test should keep passing unchanged. I'll add a column test: three items of 100 with `Orientation = 1` in 300 x 200, forming one column whose length is 180 including the spacing after its last item. For all nine codes it checks that there is one line of 3 and that every item has the expected x. It also checks that each y steps by 60 from a code-specific start. That pins the block shift to x (0, 100, 200) and the column shift to y (0, 10, 20).